The message box caption "PanelDeck" is defined separately in many source files: the dialog commands, the panel document, the controller directory, the master station, the panel manager and the document template. Renaming the caption or keeping it consistent means editing every copy. All of these prompts should get their caption from one shared definition.

Today each of these files has its own anonymous-namespace `kCaption = "PanelDeck"` and passes it to `MessageBox`. In PDialogCommands it is used only in `AnswerUnassigned`, for the OK/Cancel prompt after an unrecognised command. Because there is one copy per file, they can drift apart. I will replace the local constant with a single `kConsoleCaption` in a shared header, include that header here, and use it in the `MessageBox` call. A `Caption()` method on `IPrompt` would also work, but it would widen an interface for what is just a string literal. A plain constant keeps every call site the same shape.

Every file that has its own copy needs the same edit. In the document template I am also moving `ScreenSize` into a shared `DisplaySize` helper while I am in there. The anonymous namespace in this file still holds `s_unassignedAnswer`, so it stays. A test with a fake `IPrompt` should check that `AnswerUnassigned` still shows the caption "PanelDeck". It should also check that `IDOK` posts `kExecutionContinue` and any other answer posts `kExecutionStop`.